The purchase print-preview test still builds the whole shell screen state and a hand-written recording presenter just to check that printing needs a supplier name and invoice number, and that the supplier GST comes from the known suppliers. The purchase entry now stands on its own, with its own state, shared lookups and a page host for notices. The preview test should set up only that, read notices from the host, and stop copying its own presenter class. Then it stays in line with the other purchase tests and does not break when shell internals move.

Right now the preview test builds an ErpShellScreenState from the container and a local RecordingPresenter. It writes supplier name, invoice number and lines through state.purchase and seeds suppliers through state.lookups. The notice about missing supplier and invoice details is checked against presenter.notices. The presenter class here is a copy of the one that used to sit in the purchase fixture header. That header is losing its copy, because the purchase flows now report through a page host, not a ShellPresenter.

The other purchase tests (page and submit) already build a RecordingPageHost, a SharedLookups over the container, and a PurchaseEntryState from container, lookups and host. I'll use the same three-part setup here instead of keeping a shell state around. Keeping ErpShellScreenState would mean keeping a presenter too, and neither is what openPurchasePrintPreview needs anymore. It should take the PurchaseEntryState directly. I still need to confirm that its signature accepts that type, and that it pulls the supplier GST from the lookups the state was given. RecordingPageHost probably comes in through the fixture header, which now includes the recording page host support file. So I can drop the local presenter class and the shell includes and add purchase_entry_state.h and shared_lookups.h.

Field access moves to state.fields(), which the other fixtures use to reach PurchaseEntryFields. Lookups are now a local object, so seeding goes through lookups.fields() and lookups.replace(). The old local variable was also called lookups, so I'll rename the copied LookupFields to known to avoid the clash. The state holds a reference to the SharedLookups, so replacing suppliers afterwards should still show up in the next preview without rebuilding anything.

The edge cases the test already covers must keep their meaning. The supplier name is set with spaces around it and there is no invoice number, so the preview must refuse and post exactly one notice with the same text. After the invoice number and two lines are set, one of them with an empty name, the preview opens once. The GST match is case-insensitive: "apex distributors" must win over the plain "Apex" entry even though the typed name is padded. None of these asserted values change. Only where the notice is recorded and how the state is reached change.

The test should still pin down that the host collects the refusal notice and nothing else, that the opener receives exactly one set of inputs after the fix, and that the GST found through the shared lookups is "33HOSUR1234H1Z3". It still needs ShellFixture only for the container and the overridden preview opener, so that stays as is.